The conversion dialog tests no longer build against the title tree control, whose item-check call now goes by a different name. Also, the check that a cancelled conversion leaves a playable file is unreliable: its probing command can report complaints that have nothing to do with the file. The tests should build again and judge playability honestly.

The `Check` helper in the fixture ticks or clears a title through `Control().SetCheckState`. The tree control now names that call `SetItemCheck`, and the command-line driver is to use the new name as well, so I rename it here and keep the same `CColumnTreeCtrl::Checked`/`Unchecked` values. Nothing else in the helper changes.

`CancelLeavesAPlayableFile` collects all stderr output from two commands and expects it to be empty. The first runs ffprobe with `-f null -`. Those are output options, which probably make no sense to ffprobe: `-f` would force the input format, and `-` may be read as a second input. That would produce error text even for a good file. The second command decodes with ffmpeg, which can also read the terminal's stdin while the test runs. I keep one command, `ffmpeg -nostdin -v error` decoding to the null muxer. It is enough on its own: a file cut off before its trailer has no index and will not open, so a full decode with no complaints shows the file is playable. I add a short comment saying so. The test should still require empty error output, and the later `probe::File` checks stay as they are.